Printing a chart gives only a generic "The chart could not be printed." message when it fails. There is also no check that the printer's target is usable before painting begins. Users cannot tell why printing failed. The chart print command should confirm the destination is usable first and, on failure, show a message that explains what went wrong with that printer.

Right now ChartPrint may show a QPrintDialog when options are requested and returns if that dialog is not accepted. It then calls begin on a QPainter for the printer, paints, and calls end. If either begin or end fails, it shows a fixed "The chart could not be printed." box. The fixed text ignores the printer's state, so an unusable destination, such as a bad output file or an unavailable device, looks exactly like any other failure.

I plan to add a platform::doc step that checks the print target once the dialog is done and before the painter starts. It returns early if the target is not usable. The failure message will come from a helper that takes the subject "The chart" plus the printer and builds a more specific explanation. Keeping both in platform::doc probably lets other print paths share them. The silent early return assumes the check has already told the user or let them cancel. A test should cover both paths, with and without options, and check that a failing target aborts before painting and that the message names the subject.